The flat check box and the flat buttons each carry their own copy of the focused, down and border colours. Each also has its own copy of the AdvColor steps, the UseAdvColors switch and the code that derives shades from the face colour. These copies have to be kept in step by hand, and a fix to one can easily miss the other. Bring them together so that one implementation serves both. The published property names (ColorFocused, ColorDown, ColorBorder, AdvColorFocused, AdvColorDown, AdvColorBorder, UseAdvColors), their defaults and the check box's own SetColors numbering must all stay as they are for users.

Today TFlatCheckBox keeps FFocusedColor (default 0xFFFFFF), FDownColor, FBorderColor, three TAdvColors steps and FUseAdvColors. It also has its own SetAdvColors, which clamps to 0..100, recalculates and invalidates. Its own SetUseAdvColors toggles ParentColor, and its calcAdvColors lightens the focused colour and darkens down and border from Color(). TFlatButtonBase has the same fields with a focused default of 0xE1EAEB, and a pure virtual calcAdvColors that each subclass implements. That is three or more copies of the same logic.

I'll pull this into a mixin class in the shared flat header, next to CalcAdvancedColor. It holds the fields, the getters, SetAdvColors, SetUseAdvColors and calcAdvColors. The focused default comes through its constructor, so the check box passes 0xFFFFFF and the buttons keep their own value. A speed button has no focused colour, so a FDerivesFocused flag skips deriving it there. The mixin can't see the QWidget, so it reaches the control through three small pure virtuals: the face colour, the ParentColor switch and the repaint. I considered a common base class instead, but the check box and the buttons already derive from qx::ControlT<QAbstractButton>, and a mixin avoids disturbing that chain. The property registration is identical too, so a template helper will register the four advanced properties.

SetColors stays on the check box because its index numbering differs from the buttons': index 2 is the check colour and 3 is the border. The ColorFocused/Down/Border getters now come from the mixin, and the explicit r.colour registrations for them stay, since they call the check box's SetColors. ColorChanged still needs to call calcAdvColors, which it can now reach through the base. I still need to check that the buttons' painting code works with the moved fields. Tests should confirm that every property keeps its default on both controls, that the step is clamped, that an unknown index does nothing, that UseAdvColors flips ParentColor, and that a speed button leaves its focused colour alone.